Eventually and globally operators over formulas that read more than one signal can answer a time too early. They treat a window as finished as soon as any input step's timestamp passes the window's end, even when another signal in the operand has not been delivered that far yet. The answer is then final but may be wrong. Windows should close only once every signal the operand depends on has arrived far enough. A time already answered must not be reopened by later operand output. Eviction must also never change a window's value when +0 and -0 meet.

Today `UnaryTemporalOperator::update` feeds the operand's output into the cache. It then calls `answer_prefix(step.timestamp, out)` for the delayed and eager variants, or `report_pending(out)` for RoSI. In `answer_prefix` a pending time t counts as due when `t + max_lookahead_ <= now`, and `now` is just the timestamp of the step that came in. In `report_pending` a window is complete when `t + max_lookahead_` is at or before the newest cached entry. Neither check knows which signals the operand reads. When the formula mixes signals, say x and y, a step of x at a late time makes windows due even though y may still send values that fall inside them. Those windows are answered, popped from `eval_buffer_`, and never revisited.

I want the operator to follow per-signal progress for its subtree. The signal set already passes through `get_signal_identifiers`, so I register it there with a small `SignalProgress` helper and record every incoming step with `note`. `through(step.timestamp)` then gives the latest time every tracked signal has reached. It is empty while some signal has sent nothing yet, and when nothing is tracked I plan for it to fall back to the step's own time. Delayed and eager use it as the due horizon, and an empty result means nothing is due. Eager can still emit windows already fixed at the decisive value. For RoSI I keep the newest-cached-entry condition and add the progress horizon on top, unless `tracks_signals()` is false, so formulas where tracking never happened behave as before. An alternative would be to rely only on the newest cached operand output. But the operand can produce outputs for one signal's times before the other signal has arrived, so that does not fix it.

Once answers wait on the slowest signal, the operand can hand back entries at times the operator has already closed. They could be late partial outputs or refinements. Feeding them in would disturb the cache for windows that are already final, and in RoSI it could make a closed time look pending again. So I keep `closed_through_`, the last time answered for good, set from `eval_buffer_[answered - 1]` before popping. I skip operand steps at or before it. Both new members have to go into the copy constructor so `clone()` keeps progress and the closed horizon.

Separately, the eviction rule in `EventuallyRule::dominates` and `GloballyRule::dominates` uses plain `>=` and `<=`. The fold itself orders -0 below +0 through `detail::total_less`. With `q >= p`, a new -0 evicts a cached +0 under eventually, and the window maximum drops from +0 to -0. Eviction must never change a window's value. I add `detail::total_order_ge`, which is false when either argument is NaN and otherwise uses `total_less`. I use it for the double and interval overloads of both rules. NaN still neither dominates nor is dominated, as with the old comparisons. The bool overloads stay as they are.

Edge cases to keep in mind. If one signal never delivers, delayed windows stay pending forever, and that is the intended result. For RoSI, open windows are still reported through `Rule::open_window`, just marked complete later. The error path still erases partial output, and since `closed_through_` is updated only after a successful answer it stays consistent. Other operators, binary temporal ones and anything else that decides due-ness from the step time, probably have the same flaw and should get a look.

Tests should cover these cases. Use two signals where one runs ahead, and check that no output comes until the lagging one catches up, for delayed, eager and RoSI. Check that eager still emits decided windows early. Send a late operand output at an answered time and check it has no effect. Check that a window over +0 followed by -0 keeps +0 under eventually, with the matching case for globally. And check that a cloned operator keeps its progress.